The driver's Debug page, the one with the compression choice between No Compression and RLE Compression, cannot be built today. No sheet ever shows it, and nothing else can construct it either. We want it buildable on request over a caller's page record and the current UI session, so the compression setting can be read and changed through its radio pair and tested.

Right now the header describes the pages each sheet gets: Paper, PS, Basics, NT forms and Configure, each with a PageInfo giving template, title and help ids. CountPages sizes the sheet from the sheet-kind bits. The only PageBuilder constructor takes a GUIData and an index into data->pages, so a page can only be built into a sheet's own page array. I want the Debug page, template 10000, built on its own without joining any sheet or changing the page counts. So I am adding a kDebugPage PageInfo with a help id of 0. Its title id is 0xFFFF cast to int16_t, and I mark it as request-only. I am also adding a PageBuilder constructor that takes a bare PROPSHEETPAGEW, which the GUIData one delegates to.

The header forward-declares GPropertyPage and PROPSHEETPAGEW so it stays light. It adds the compression wrapper over controls 10021 and 10022 and returns the page, which the caller deletes. It returns null if either argument is null. The test should check four things: the template is 10000, a setting of 1 checks RLE, clicking No Compression writes 0, and a null session gives null.